When a book fails to transfer to the connected e-reader, the patron sees a message saying the book cannot be transferred, followed by the reason. That message text is built separately in two places: where the copy fails to start and where it finishes with an error. The two can drift apart, and a wording or translation fix has to be made twice. The failure message should come from one place, so both failure paths stay identical.

In EBookAdaptor, transferToDevice calls fail() with the translated "Cannot transfer this book to the connected device." plus a space and the error when copy->start returns false. onTransferFinished builds the same concatenation again for Screen::instance()->information under the "Transfer To Device Error" title. It is the same tr() string written out twice. Any later change to wording, spacing or how the reason is appended would have to be mirrored by hand, and translators see it in two source locations.

I'll add a private static copyFailureText(const QString &error) to the class declaration, with a short comment, and have both sites call it. It needs no instance state, so static fits, and tr() is still available inside the class. The text stays exactly as it is, including the single space before the error. An empty error therefore still leaves a trailing space, as it does now. The warning logs and the success path stay untouched. A test could check that a failed start and a failed finish show the same text for the same error string.